When replacing, copying or reading a file fails, the only thing a caller gets back is a sentence for the user, ending in the system's error text. Code that wants to react differently depends on the cause has nothing to work with except parsing that text. The cause might be a read-only target, a missing folder or an unreadable source. Tests already match on strings like "No such file or directory", which depend on the locale and the platform. Failures should also carry the system error code and the step that failed, so callers and tests can act on them reliably.

Today every failure path in this file goes through a local helper, failure(what, ec). It glues the caller's sentence to ec.message() and hands the result to FileResult::failure as a single string. The error_code is known at that point and then thrown away. Which step failed is thrown away too: symlink following, the look at the path, the write probe, temp creation, writing, flushing or the final rename. Whatever decides what to do next has only the prose.

The fix is to keep what the helper already has. I give FileResult an error_code and a stage enum. I add an overload of FileResult::failure that takes both and leave the one-string overload as it is, so other callers probably keep compiling. The local helper then takes a FileStage first and passes ec and the stage through. Another option is to put the stage only into the message string. That would repeat the problem of callers parsing text. Attaching codes only at the few sites tests care about would also be worse, because the stages would be inconsistent. Since every call already goes through this one helper, changing its signature makes the compiler point me at every site.

Picking the stage for each site takes some care. A stat/GetFileAttributesW failure, and a path that is not a regular file, go to look; the directory case keeps is_a_directory as its code. On Windows the READONLY attribute, the CreateFileW probe, the POSIX open probe and the no-write-bits check all go to probe. Both temp-creation failures, including running out of the 100 attempts with a file-exists code, go to temp. The write loop goes to write, and so do fchmod and a failed close of the temp handle, because their messages already say no_write and a failed close usually means lost data. FlushFileBuffers/fsync go to flush. MoveFileExW after its retries, and rename, go to place. follow_links goes to link. Both read paths in copy_file_over, the read itself and fs::status, go to read, and so does read_whole_file. The reason strings stay word for word what they were.

One subtlety affects the tests. A target inside a missing folder gets through the look step, because stat reports ENOENT and that is allowed. It fails when the temp file is created, so the reported stage is temp, not look. The error code should compare equal to std::errc::no_such_file_or_directory through the generic category mapping. On Windows, last_error() produces system_category codes, and those do map to generic conditions for ERROR_PATH_NOT_FOUND. That is worth checking if the test ever runs there.

Success stays as it was. success() returns a default FileResult, which now has an empty error and FileStage::none. I need a constructor that still accepts the brace form {false, why} used by the old failure overload, so I add one with defaulted code and stage. Since FileResult stops being a plain aggregate, I should check for other places that brace-initialize it.

The tests should pin the stage and the code rather than the text. The read-only case should report probe. The missing-folder case should report temp with no_such_file_or_directory. Copying from a missing source should report read with the same code. Those replace the string searches, which break under another locale. The "read-only" wording check stays, since that sentence is ours.